Settings reaches the main window's parts through an interface that TForm1 has to implement itself, with one forwarding method per step. Every part that adds work to Read or Apply means editing the form, the interface and each test stub. Each part should instead declare its own Read and Apply steps, and the window should only join them, the way it already joins handler tables.

Today TForm1 privately inherits WindowSteps and overrides ReadPassword, ApplyPassword, ReadAddRemove, LanguageStep, ClearIconMarks, ReadIcons and WriteIcons. The constructor hands Settings a WindowSteps reference, cast from the form itself. Settings calls each step by name inside OdczytajButtonClick and WriteChanges. So the list of part-specific steps is fixed in three places. Tests have to subclass NoWindowSteps and override what they need. I want the Settings constructor to take a ReadApplySteps value, built from the tables the parts declare. Settings then only runs four places: ReadWithRegistry, ReadAfterRegistry, ApplyWithRegistry and ApplyToStore.

In the form constructor this means passing the result of a new Form1Steps() in place of the cast. I'll drop the WindowSteps base and the overrides. Form1Steps joins the tables of PasswordOption, InstalledPrograms, Languages and ShellIcons, in that order. The order matters: at each place the steps must still run as they do today. On Read, that is the password and then the add/remove programs on the HKEY_LOCAL_MACHINE accessor. After the registry is released come the language, clearing the icon marks, and reading the icons. Apply writes the password, then the icons. Settings stores steps_ by value with std::move.

Form1Steps joins password_, programs_, languages_ and icons_. They have to exist when Read or Apply runs, but they are created after settings_ in the constructor. So the tables probably need to hold references to the owning pointers, which I still need to check in Join. The workload and the tests must switch to passing ReadApplySteps. A test should pin down that a step throwing during Read still clears ReadInProgress.